A window whose frame is wider or taller than the screen gets shifted so that its left or top edge snaps to the screen edge, even when that edge is already on the screen and the title bar is reachable. Such a window should move only as far as needed to bring its left or top edge onto the screen.

FrameKeptOnScreen works out the outer rectangle from the client rect and the frame margins. It first shifts the frame left by the right-edge overflow, then lets the left edge win if that shift pushes the frame past the screen's left side, and does the same vertically. For a frame that fits, this is correct. For an oversized frame, though, the right-edge shift always overshoots, and the left-edge check then clamps it to exactly screen.left(). The result is that an oversized window whose left edge was already inside the screen is pulled over to the screen edge for no reason. The same happens with top and bottom.

The fix I want is to apply the right or bottom correction only when the outer width or height is at most the screen's. Both sides of that comparison are QRect sizes, so the rule stays consistent. When the frame is oversized, only the left or top check runs. It moves the frame only if its edge is off-screen, and otherwise leaves it alone. The header comment also needs to say this. Tests should pin down four cases: an oversized frame with its left and top edges on the screen stays where it is; one with its edges off the screen moves just far enough to bring them onto it; a fitting frame that overflows right or bottom still moves left or up; and a frame exactly the screen's size still gets corrected.